The reprint test in ReprintTest asks for a reprint right after the document comes off the printer. The journal entry for job 12 may still say the job is waiting at the printer, and a reprint is now refused while the job waits there. So the test is timing-dependent. It should first wait until the loop has recorded the job as printed and only then check that a reprint leaves the clearing untouched.

The test PrintsOneMoreIdenticalDocumentAndLeavesTheServiceQueueAlone calls reprintNow as soon as printedNow(2) returns two documents. That only shows the sandbox printer produced output. It does not show that the follow loop has moved the journal entry for "12" to Completed. Reprint now refuses a job that is still waiting at the printer. Probably the reason is that CUPS losing a job can now leave it Unresolved for a person to decide, so a reprint while the job is in flight would be unsafe. The test's ordering has to follow the same rule.

Before the reprint, I'll wait for CupsSandbox::awaitAllJobsEnded(kQueue). Then I'll poll a fresh PrintJournal at defaultPath() until printerKey(kPrinterId) and "12" reads JobState::Completed, calling processEvents so the loop can run, with a 15000 ms limit. Both waits use ASSERT, so a stuck loop fails the test at that point instead of surfacing as a confusing reprint result. The comment needs rewording to say the reprint now happens after the loop saw the job printed but before it cleared it.